A CASE statement with very many arms can push its earliest arms out of the compiler's line buffer before the dispatch code is written. Branch-marker resolution assumes every marker line is still buffered, so these long statements are not handled properly. Resolution should cope with markers that are already written out and leave them alone, rather than resolve them anyway. The run tests should also cover arms that are loops, with ELSE, and arms sharing leading code before a loop. Such arms mention the result variable on both sides of an assignment and in UNTIL conditions, which the current test helper cannot rewrite.

Today CompileCaseStatement, on the branch that calls EmitCaseDispatch(cs, cs.End, cs.End) and sets defaultLabel to "$000", calls the file-local ResolveAllMarkers. That function sets every marker's Line to ResolveBranchMarker(m->Marker) without first checking that the labelled line still exists. With a long CASE, the oldest lines of a full buffer are written out before the dispatch is emitted. Some markers then point at lines that are no longer there, and resolving them anyway gives a meaningless line.

I rename the function to ResolveCaseMarkers and move it out of the anonymous namespace. Before resolving a marker, it asks FindLabelledLine whether the marker is still buffered. If it is not, the marker gets line -1. I declare it in the header with a comment saying that a marker already written out gets -1, so the contract is stated where other code sees it. I prefer a sentinel over trying to recover the flushed line, because there is nothing left in the buffer to edit. Whatever reads Line later, probably the hoisting of common arm code, has to treat -1 as "not available". I still need to check each consumer of Line to confirm it does, so that -1 is never used as an index.

This does not make a thousand-value CASE assemble. The arms leave the buffer with their placeholder lines unchanged, so the assembler still rejects the program. I record that case as a disabled test, DISABLED_AThousandValues, built with SingleArms(1, 1000) and checking selectors 1, 777, 1000 and 1001. The comment explains why it fails, so the test can be switched on once the placeholders are handled.

On the test side, the current WithResult replaces only occurrences of "R :=". Arms like "REPEAT R := R + 1 UNTIL R > 5" also use R on the right-hand side and in conditions. I change the helper to replace every R that stands alone as a name: the character before it, if any, and the character after it must not be alphanumeric. That keeps REPEAT and other words containing R unchanged. It relies on no row using a one-letter R for anything else, which holds for the current rows. The existing step that splits arms onto separate lines at "; " stays as it is, which keeps source lines within the 255-character limit.

I also move the program-building and checking body out of EverySelectorReachesItsArm into ExpectArmsTaken, which takes a vector of CaseRow. That lets both the large table and the single-row thousand-value test share it. It still declares one selector and one result variable per row and selector. It initialises each result to 0, runs the program, and checks for no "not assembled" diagnostic and that each dumped value matches.

The new rows should pin down two things. First, loop arms with ELSE each run to the expected count: 6, 7 and 8, because each result starts at 0 and counts up. Second, arms whose shared "Q := 0" prefix comes before a loop still reach the right arm with the same 6, 7 and 8 after any hoisting. That prefix is exactly where marker lines and hoisting meet.